The event property sheet only offers a single title dialog: opening event or fleet properties lets the user edit the slot's title record and nothing else. The full multi-page property sheet is wanted in its place, covering all of the event's settings. A brand-new event should start from the pages' defaults. An event whose settings were copied from another event file, or one being edited, should show its stored values.

Right now RunPropertySheet checks that the slot is between 0 and 26, then uses either an injected runner or RunTitleDialog. That fallback builds a TitleDialog for the slot and fills it with TitleEdit::Load. If the dialog is accepted it writes back through TitleEdit::Save, and it ignores the SheetMode entirely. I'm replacing the fallback with a RunSheet that builds the classProperties sheet. It gets the slot, a flag that is true whenever the mode isn't Edit, and doc.optionFlags. It runs the sheet through DialogScript::Run so scripted tests can still drive it, and it calls SavePages only when the sheet is accepted. Going through DialogScript, and not calling exec directly, keeps the test queueing working.

The subtle case is a NewEvent. A truly fresh event should keep the pages' own defaults. But if its settings were already copied in from another event file, the slot holds real data that must be shown. I treat the event as fresh when the mode is NewEvent and doc.control[0].flags is zero. Every other case loads the pages from the doc. I should probably check that the copy path really sets control[0].flags. Tests change with this: they now use QueueSheet and edit the TitlePage::State through sheet.Edit, then accept the sheet. EventProperties is expected to be enabled now, along with FleetProperties. A test should pin down that cancelling leaves the doc untouched and that a fresh new event doesn't load stale slot values.